Driver code run under the kernel emulation cannot use the usual PAGED_CODE() annotation, because the emulated headers do not provide it. We want it to compile, and we want a call from pageable code above APC_LEVEL reported the way other IRQL mistakes are.

The emulated kernel header declares thread creation and KeBugCheckEx, but it has no PAGED_CODE(). Drivers that mark their pageable routines with it therefore fail to build against the emulation, or they have to stub the macro out, which throws away the one check it exists for. The host side already keeps a per-thread irql and routes IRQL violations through ReportIrql. So I add a small extern "C" entry point, HostCheckPagedCode, which compares the current thread's irql against APC_LEVEL and reports anything higher. The macro passes __func__ so that the report names the offending routine. PAGED_CODE_LOCKED() expands to a no-op because the emulation does not track whether a section is locked.

The test needs to pin down three things. A pageable routine called at PASSIVE_LEVEL produces no Irql report. The same routine called after KeRaiseIrql to DISPATCH_LEVEL produces exactly one report. That report's message contains the routine's name.